The end-to-end harness cannot bound how much memory a run of the program may take. Out-of-memory handling therefore goes untested. Tests need a way to cap a run's address space, so that an oversized input makes allocation fail. We can then check that the program aborts with its out-of-memory message and loses no data.

In the child branch of WorkDir::start, after fork and before exec_program, the harness already applies one resource cap. When options.file_size_limit is above 0 it sets RLIMIT_FSIZE with equal soft and hard values, and it exits with 127 if setrlimit fails. I want a memory cap for the out-of-memory fault case, which feeds a 64 MB source record into a run. The simplest fit is to mirror that block with RLIMIT_AS, driven by a new StartOptions field that defaults to 0 and means no limit. Doing it in the child keeps the harness process itself unlimited, and exec keeps the limit. Failing with 127 matches how the existing setup failures are reported.

One edge case is sanitizer builds. The ASan runtime reserves huge amounts of address space, so a cap of a few tens of MB would break startup. The test should skip capped cases there. The fault test should pin down exit status 1, the exact "aborted: out of memory" text, and that no file is lost.